Connection events — clients accepted, connect results and closes — currently pile up without limit when Update is not called. A burst of connections that come and go can grow the queue, and hold sockets, without end. Once that backlog reaches a fixed cost, new clients should stop being accepted. Accepting should resume after Update has worked the backlog down.

Today only packets have a budget. Each queued packet costs its bytes plus kQueuedPacketOverhead against kMaxQueuedBytesPerConnection, and that drives per-connection pausing. Accept, connect-result and close events go straight through QueueEvent with no accounting. A socket the driver reports closed is also about to keep its number until its closed event is raised. So a steady churn of connections while Update is idle would keep growing the queue and keep sockets held.

I want a single network-wide budget, kMaxQueuedConnectionEventBytes, alongside the existing constants. Each connection event carries its cost. Update subtracts the cost as it takes the event and calls an accept back-pressure step. Accepting pauses at the limit and resumes only below half, so that it does not flap around the boundary. This needs a PauseAccepting call on the driver. A test should check that the test driver's acceptPauses show one pause at the limit and one resume only after Update has drained the events below half.